Drawing dense rows (tens of thousands of points per pixel column) is slower than it should be. The block bounds kept beside each vector only answer questions one block at a time. Column extremes, the finiteness check and the search for a nearby value all walk block by block, and they rescan raw values to find where an extreme first occurs. A single changed value also throws away the bounds of everything after it. I want whole runs of blocks answered quickly, with the first index of each extreme, and with cheap upkeep after edits. The drawn line must stay identical bit for bit.

Today TBlockSource asks yb->Min(b) and yb->Max(b) for each block in turn. For column extremes it then scans the raw y values with while (y[u] != bmin) to find the index of a new extreme. FiniteY loops over every block from A to B. The search for a value within tol skips only one block at a time. SetValue calls fBlockBounds.InvalidateFrom(i), which probably drops every block's bounds from i onward, so one edit near the start forces a recount of almost the whole vector. With many thousands of pairs per column, this per-block work dominates.

I'll keep the per-block bounds and add levels above them. Each node holds Min, Max, IMin and IMax for its stretch of blocks. Bounds(b0, b1) then answers any run of whole blocks. Cover hands the drawing code a few nodes whose indices it can take directly, with no raw rescan. FirstFitting uses a predicate on a node's min and max to jump to the first block that may hold a value. Storing more per block would still be linear in the number of blocks, so it doesn't help. SetValue switches to InvalidateAt(i) so that an edit only touches that block and the nodes above it. Inserts and deletes shift the data, so they probably still invalidate from the edit point onward.

The subtle cases come first. On ties, a node must keep the first index, because the pair-by-pair path takes the first occurrence and the output has to match bit for bit. Only whole blocks take part (Count / kSize), and the trailing partial block stays on the raw path. Appends after a query must extend the levels, not leave them stale. A few changed values and many changed values may take different upkeep paths, so both need covering. How NaN folds into a node needs a look, since FiniteY now checks a single merged node.

The test fills the vector with whole numbers from a narrow range so that equal extremes are common, with occasional large spikes. After appends, appends following a query, a few changed values, many changed values, and an insert plus delete, it compares Bounds on random stretches (including all blocks) with a brute-force scan, indices included. It also checks FirstFitting against a linear walk over the per-block Min and Max. A separate drawing test compares raw and hooked lines on noise, spikes, NaN gaps, plateaus, edits and appends.